Calls from the plug-in to the host (edits, restart requests) can reach the host out of order. While one thread is still making the waiting calls, a direct call on another thread goes out ahead of them. Separately, a value re-read that a program change asked for can still be waiting when the host takes the state, so JUCE-based hosts store values older than the state. Order must hold across threads, and that re-read must reach the host first.

Today `MakeWaiting` swaps `mWaiting` into a local deque under `mMutex`, then makes each call without the lock. A direct call from `Submit` runs `MakeWaiting(true)` and then `Make(call)`. If another thread has just swapped the queue out and is partway through it, the direct caller finds the queue empty and makes its own call before the older ones. A call queued by the host calling back into the plug-in during a `Make` has the same problem. Holding a lock across the calls would fix the order, but the thread making them may be inside a host call that waits for a lock the other thread's caller holds, so a second thread must never wait for the first.

So I'll have direct calls join `mWaiting` too, marked `direct`. One thread at a time makes the calls, flagged by `mMaking` under `mMutex`, popping them one by one. Anyone who finds `mMaking` set just returns, leaving the call to that thread. A direct call keeps the handler it was made for. A waiting one still goes to the current handler, asked per call. A missing handler now skips that one call instead of dropping the rest.

I also need `DeliverWaitingNow` for the moment before the host takes the state, since `DeliverWaiting` does nothing inside a host call. `Vst3Effect` calls it when its timer has not yet seen a moment. Tests should pin down order across two threads, a call queued reentrantly from `Make`, `DeliverWaitingNow` working inside a `HostCallScope`, and `FlushWaitingEdits` still dropping restart requests.